Right after the impairment bridge's veth link is set up, the first frames often vanish. ARP requests are among them, and a lost ARP request is only repeated a second later. Tests that send a short burst then see missing or reordered datagrams, and the counts the bridge reports don't match the seed. Callers who build the link should be able to count on it carrying traffic as soon as construction returns, and the bridge's own output should not be dropped by the legs' queueing during that early moment.

Right now the egress socket binds a packet socket to the device and forces a large send buffer. Every frame it writes still passes through the device's queueing discipline. A veth that has just been set up has no queueing discipline of its own until it is operationally up, so whatever is sent in that window is dropped. That includes the ARP requests that hosts send across the bridge, and the kernel waits a second before it tries again.

I'm fixing this on two sides. For the bridge's own sends, I turn on PACKET_QDISC_BYPASS on the egress socket, since that queueing adds nothing for a bridge. I ignore the return value: if the kernel refuses, we only lose the optimisation, not correctness. The hosts' own traffic still goes through their qdisc, so bypassing alone isn't enough. I also add a helper in the same file, next to SetTxChecksum. It enters the namespace, polls SIOCGIFFLAGS every 5 ms until IFF_RUNNING is set, and throws a runtime_error once a millisecond timeout has passed. I also considered listening for netlink link events, but polling is simpler and the wait is short.

Something else has to call the helper. Topology probably should wait on both host devices and both middle legs before its constructor returns, and tear down if the wait fails. The flags ioctl failing, say because the device is missing, should throw right away instead of waiting out the timeout. Tests should pin down that a lone first datagram gets through promptly after construction, and that the counts of the later bursts are exact.